The screenshot harness for the open window has three gaps. It cannot show the export help window at all. It cannot select a file that the file-type filter currently hides. And if selecting a file raises a message box, no picture is ever taken, because nothing fires while that box is open. I want to capture the export help page as well. Selecting any file in the folder should work regardless of the current filter. When a message box appears over the form, the PNG should show the box together with the window, and the run should still end on its own.

Today main builds the OpenForm, shows it, and then selects the file straight away, before the event loop starts. It looks the name up in the "File1" list and sets the current item only if an exact match is visible. After that it either opens a HelpOpenForm for pages 1 and 2, or arms a 700 ms timer that grabs the form. The shot timer is armed only after the selection has run. If setCurrentItem starts a load that opens a modal message box, main is stuck inside that box's nested loop. It never reaches the timer, so the harness hangs and no picture is saved. And when the file's extension is filtered out of the list, findItems returns nothing and the selection quietly does nothing.

I will turn the order around. First I work out which top-level widget the shot is about: the form, a help window, or, for page 3, a HelpExportForm. Then I arm the shot timer on that widget. Only then do I queue the selection with a zero-delay singleShot. That way the selection runs inside app.exec(), and the shot timer is already pending. A modal box opened by the selection runs a nested event loop, and timers still fire inside it, so the grab happens and QCoreApplication::exit(0) ends the run. I am raising the delay to 800 ms to leave room for the export button's slide-in and for a box to appear.

A plain widget grab would only capture the form and miss the box. So the grab checks QApplication::activeModalWidget(). If that widget exists and is not the one being shot, it unites the two frame geometries and grabs that area from the shot widget's screen. Otherwise it falls back to widget->grab(). I considered grabbing the box alone, but the point of the picture is to show the box in front of the window. Grabbing from the screen does depend on a real display, which is an acceptable cost for a screenshot tool.

For hidden files, the selection helper first looks the name up. If it is missing, it sets "ComboPattern" to index 2, the every-file entry. Setting the index alone does not emit activated, so I emit activated(2) myself, on the likely assumption that the form refreshes its list from that signal. Then it looks the name up again. The helper assumes both child widgets exist and no longer has the null guard, so that object name still needs checking against the form.

The export help is becoming a third help page. I still need to check that parse accepts 3 for the help-page option and does not clamp it to 1 or 2. The HelpExportForm layout is also changing alongside this. It becomes a 640 by 344 window with wider frames and labels, and word wrap is turned off so each hint stays on one line. That is presumably so the new screenshot shows the hints unbroken, and the close button moves to match the new width.

A test should check several things. A shot taken with a message box present finishes and saves a PNG that covers both windows. Page 3 produces the export help window. Selecting a file with an extension the default pattern hides ends with that file current. A plain shot with no selection and no help page still grabs just the form.